The simulator's parser and its callers call the "key=value,..." string that describes one simulated unit a "spec". That word is vague, and in the CLI help it reads like a placeholder. Call it what it is, the unit's options, consistently across the parser, the tool and the tests, so the vocabulary is clear.

The parser that turns a comma-separated "key=value" string into a SimUnitConfig is named ParseSimUnitSpec, and its parameter is `spec`. The tevaro-sim usage text says "--unit SPEC" and explains SPEC separately. The test fixtures pass strings named `spec` too. The behaviour is fine. The naming is the problem: "spec" says nothing about the format, while the string really is a list of options for one unit. I'm renaming the function to ParseSimUnitOptions and the parameter to `options`, and changing the usage line to show KEY=VALUE,... directly. A rename keeps the signature and the error contract, though it is more churn than rewording only the comments.

Every caller has to follow. That means the sim main, this fixture's Start helper, the manager test's AddUnit helper, and the FaultCase field, which I'm calling `unit` to match its role. I still need to search for any remaining references to the old name in other targets or docs. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.